In the art manifest, a [folder NAME] or [package] section can run on past a comment into art that belongs to the next screen. When that happens, the art silently lands in the folder above it. Instead, reading the manifest should reject an item like that and tell the author to open that group with its own section line.

Right now parseLine returns early on any line that is empty or starts with '#'. Comments leave no trace. An item line after a comment still gets the current folder_, so a group whose section line was forgotten is quietly filed under the previous [folder NAME] or [package] section. [theme NAME] and [common] sections are different: they hold many commented groups on purpose, so the rule only applies to the folder and package sections. I track three flags on the reader. The first records whether the current section is such a one-group section. The second records whether it has taken any items yet. The third marks its group as closed once a comment follows those items.

A comment before the first item, such as a heading, must not close the group. Blank lines must not close it either, so I split them off from comments. Every section line resets all three flags, and parse resets them too. The error should name the folder, or say "package" when folder_ is ".". Tests should cover all of this: a comment after items and then another item fails, a leading comment passes, blank lines pass, and theme and common sections keep accepting several groups. The comment at the top of the header needs to describe the new rule.